Scene files with extreme or malformed values can break the renderer today. Deeply nested JSON, coordinates, radii or colours near the float range, exponents that make a light's falloff overflow, or a camera `up` or `look_at` too small to give a direction can all cause trouble. The result may be a crash, an unclear error, or an image with infinite or NaN pixels. Each of these inputs should instead fail with a single clear line that names the file and the location of the bad value. A scene that is extreme but still accepted should always render to finite pixels. The test suite should hold both promises.

Right now the camera reader rejects an `up` parallel to the view with "up is parallel to the viewing direction". It checks for this with a cross-product test that is scaled by the lengths of the vectors. Because of that scaling, an `up` like [0,0,-1e-22], whose squares vanish in float, is not reliably caught. The frame that is built from it then has no unit length. The worker's light sampling returns `sum / count` without checking the result, and the per-pixel loop adds every `radiance` sample as it comes. One overflowing light therefore spoils the pixel, and the spoiled value goes into the file. `parse_shader_params` parses with `json::parse(params, nullptr, false)` and reports only "the parameters are not JSON". That probably skips whatever depth and detail checking the scene's own parser does.

The loader needs several changes. The "up" message should become "up is zero or parallel to the viewing direction". After normalising, the camera reader should check that `forward` and `cross(forward, up)` actually come out at unit length, and name which part failed. A light's `exponent` should be limited to 16 in magnitude. At that limit the distance raised to that power stays a float for distances from 0.01 to 100, and ordinary lights use 2. Shader parameters should go through the same `parse_json` as scene files, so they get the same errors. In the renderer I considered rejecting every combination of values that could overflow. There are too many such products, for example colour × intensity × saturation × burn multiplier. So the render side should tolerate overflow instead. A light whose sum is not finite adds nothing, a non-finite direct sample is left out, and a final value that still overflows is clamped to ±FLT_MAX, with NaN turned into 0.

For this test file I add two small helpers. One takes `scene_with()`'s scene, applies a change to it and returns the text. The other builds N nested arrays as the value of "about". The one-line-error table then grows by several groups. The first is a duplicate key deep inside mixed arrays and objects. The second is nesting: 100000 arrays, 100000 objects, and `nested(64)`, which puts the total depth past 64 and should fail. `nested(63)` sits at the limit and must get past the parser, so it fails only later with "about: expected a string". The third is each number the scene takes, set past ±1e8 and checked against the "expected a number from -1e8 to 1e8, got …" text. This covers camera position, look_at and height, translate, scale, rotate, radius, colours, light params and vertex channels. The fourth is OBJ vertices and normals out of that range, reported with their file and line. The fifth is combinations that are each fine alone but place vertices beyond the limit. The last is the camera degeneracies and a fov of 180.

The tests must pin down how numbers are printed, since messages echo the JSON dump. The expected texts include "1e+19" and "-1000000000.0", so that exact formatting has to hold. For the small `up` the message shows `node["up"].dump()`, which gives "[0,0,-1e-22]".

The new test for finite output renders scenes that are still accepted but sit at the edges. These include colours and burn settings at 1e8, negative colours and shadows, exponent ±16 right next to the light or 1e7 away, and an emit divisor of 1e-8. There are also directional emission, vertex channels, background and material at the limit, a camera at the corner of the range with a tiny fov, and a 4096×1 orthographic image 1e8 high. Tiny values near denormals and -0.0 complete the set. Each case must exit with status 0 and print nothing to stderr. It must also read back as an EXR in which every float is finite, and the test reports the first value that is not.

Cases where a single sample stays finite but the sum over many samples overflows are only covered by the final clamp. The test with colours at their limits should reach that clamp.